Choosing a video and then quickly starting an export (or choosing another video) can leave the app stuck. The request to stop the preview sometimes reaches the engine before the preview has actually started, so there is nothing to stop. The preview then starts and runs on, and the export queued after it waits forever. Whatever the user does next should always reach a running preview and end it, so exports and new choices start reliably. Closing the window while this is pending must not hang either.

Right now startPreview emits setVideoPath directly, outside the window's job chain. The job in on_pushButton_selectvideo_clicked calls engine->stopProcessing and then emits setVideoPath. In both cases the emit returns at once, so the next pool job can run straight away. A stop issued by that job can land before the engine's processing loop has begun. That stop ends nothing, the loop then starts, and an export queued behind the stop waits on a preview that never finishes. The cause is that "asked to preview" is treated as "previewing".

The engine's loop reports the duration through ProcessBeauty::onDuration first thing. I can use that report as the signal that the loop exists. I'll move the preview request into a pool job, in startPreview through runJob and in the select-video job directly. That job connects to onDuration with a direct connection, so the slot fires on the engine's thread while the pool thread is blocked. It creates a promise, emits setVideoPath, and waits on the future before returning. Only then does the job chain move on, so any later stop finds a live loop. onDuration may fire more than once, and setting a promise twice throws, so a std::once_flag guards it. I disconnect after the wait so the connection doesn't build up across previews.

The wait must never be unbounded. If the video fails to open, the duration may never come, so I cap it at kPreviewStartLimitMs. The destructor waits on lastJob, so a job stuck here would stall shutdown. The destructor therefore sets an atomic closing flag first. The wait polls every kPreviewStartPollMs and checks the flag, and the emit is skipped once closing is set. The path pointer stays valid because keepVideoPath stores it in videoPathTexts. A test should choose a video and export right away, and the export should start. Closing the window during a pending preview should return promptly.